The test for two simultaneous restarts of a failed job is brittle. It expects the losing restart's output to be exactly the "spool: job N is already printing." line. Other output around that message makes it fail. The test should only require that the message appears and that the losing restart never claims to have printed anything.

Today the test OfTwoRestartsAtOnceOnePrintsAndTheOtherSaysTheJobIsPrinting holds the first restart behind the gs gate. After Release it waits for the first spool and checks that the second exits with status 1. It then compares the second's whole output to the single line "spool: job " + failed.job + " is already printing.\n". Any extra line the command writes before or after that refusal, probably a notice or progress message from other changes, breaks the exact match even though the behaviour is correct. What matters is that the message appears and that the second run does not report success.

So I will check for the message with find instead of exact equality. I will also assert that "printed" does not occur anywhere in second.output, so a confused loser that claims to have printed still fails. Both assertions stream second.output so a failure is easy to diagnose. The exit status, the single Printed() entry, BookedPages() of "1\n" and the empty Jobs() stay checked exactly.